The share commands (copy the character as text, fill a random name, suggest an export file name, export to a file or through a save dialog, and bind them to the menu bar) act on an implicit global character. They should act on the character of an explicit session passed in by the caller. That way each window works on its own character, and tests can pass their own session.

Right now these functions reach global state. copyCharacterAsText calls share::characterTextBlock() with no context. fillRandomNameInWindow reads the sex through the global ports().header, and when the window is not a qt::MainWindow it also writes the name there. suggestedExportName calls charfile::defaultFileName(), and the exports call share::exportTextFile and share::exportJsonFile. Those lower layers, the print path and the skill dialog are all moving to take a Session. So this header should take a Session& and pass it down, using session.ports() wherever it now uses ports(). I pass it by reference, not as a pointer or optional, because a share command makes no sense without a character.

Each declaration gains the Session& parameter. bindShareCommands(bar, window, session) adds it last, after the bar and the window, and its comment should say which character the commands act on. A forward declaration of Session is enough in the header. The implementation has to include store/session.hpp, and the lambdas in bindShareCommands need to capture the session by reference. That means the session must outlive the bar and the window, which is probably true but still needs a look. The test fixture passes its own session. The tests should keep checking that "Mr. Smith" gets .txt and .json added only once, and that a failing export returns empty and names the file in its message box.